When several 16-bit sounds play at the output's own rate, the mixer adds each one to the 64-bit sums in its own full pass. That reads and writes the sums once per sound, which wastes memory bandwidth. Mixing should touch the sums less often while producing exactly the same output.

The MixKernels table has add16, which multiplies one sound's frames by its left and right gains and adds the products into the sums, and output. With many buffers, each one loads and stores the whole sums array again. I want a kernel that handles two sounds per pass. It takes both frame pointers, channel counts and gain pairs, and stores the sums once for both. I'm making it a new table entry, add16Pair, rather than changing add16, because the partial-run path still needs the single form. The scalar version can just call Add16 twice. The AVX2 version sums both sounds' products before its one store, so it needs the load and multiply factored into small helpers.

Mono and stereo can pair in any mix, and lengths that aren't multiples of four need a tail. The mixer also has to collect whole-chunk runs and add them two at a time. It must add a run right away when a producer may refill those bytes before the deferred add happens. A test should compare add16Pair with two successive add16 calls for every channel pairing, every length from 0 to 37, and sums that don't start at zero.